The user registration window ("Add Usuario"), opened from the menu's "Crear Usuario" action, is tied to the menu window. So it gets no taskbar button of its own and is hard to switch to. It should be an independent top-level window with its own taskbar button that still goes away when the menu window goes.

Today Application::start creates the UserRegistrationWindow with m_menu.get() as its parent. That makes it a window owned by the menu window, so the window manager gives it no separate taskbar entry. The Qt parent also means it is deleted along with the menu. I'll construct it with no parent. Then I need another way to tie its lifetime to the menu, so I'll connect the menu's destroyed signal to a lambda that deletes the window. Using registro as the context object means the connection drops on its own if the window dies first. Setting Qt::Window flags while keeping the parent would not help, because it would still be an owned window and would still have no taskbar button.

The test currently finds the window with menu().findChild. That stops working once the window has no parent. So it should search QApplication::topLevelWidgets for the UserRegistrationWindow and assert that parentWidget() is null, which pins down the new behaviour. It still checks exposure and the "Add Usuario" title. I should probably check whether any other code or test looks the window up through the menu.